The configurator has no way to take back an edit. If a track bar is dragged too far, or Load, Reset or Import replaces everything the pilot had set, the previous settings are gone. Ctrl+Z should step back through the edited record, and Ctrl+Shift+Z or Ctrl+Y should step forward again. Undo and redo should only change the pages and never send anything to the unit. Saving is also unguarded. Nothing keeps a copy of what the unit held before it is overwritten. Nothing checks that a save actually reached the unit. The "differs from unit" indicator does not say what differs. Unsaved edits are lost when the window goes away.

Today the window keeps two records. EditData is what the pages show. DeviceData is swapped in whole by the receive thread. AppIdle pulls the controls into EditData on every idle pass, and UpdateButtons compares the two records through RecordsDiffer to show or hide EqualDevice. Load and Reset assign EditData wholesale and call RecordToControls. No earlier state of EditData is kept anywhere, so no edit can be reverted. Nothing is stored about the unit either: not its record on connect, not what a save sent, and not the edits when the window goes away.

For undo I want snapshots of the whole record, held in an EditHistory member, rather than undo commands on each control. The pages already bind every control to bytes of a HeliData through RecordBinding. A snapshot of the full record is therefore cheap, and restoring one is just RecordToControls. There are two ways steps get recorded. TakeEditStep runs in AppIdle right after ControlsToRecord and records a step when EditData changed. TakeWholeRecordStep is called after Load, Reset and Import, so that each of those is exactly one step. The hard part is a drag. Idle passes happen during a slider drag, so a naive step per change would split one drag into many. I'll keep a list of every slider and switch of the pages and let the idle step wait while any of them is held down. A single click on a switch then still counts as its own step. UndoEdit and RedoEdit are public so the shortcuts can reach them. UndoAllowed should refuse while a save runs or a load is awaited, the same Busy cases that already gate the buttons. ShowHistoryState writes the snapshot back to EditData and the controls without taking a new step. A new edit after an undo has to drop the redo tail.

The safeguards go in SetUpSafeguards. The first complete record of a connection is backed up to BackupFolder, which is a "backups" folder under the per-user data location. unitRecordSeen and unitBackedUp track this per connection. Before a save, BackUpBeforeSave writes another copy and returns a note if it could not. After a save ends normally, StartSaveCheck remembers what was sent, whether Razo mode was on, and how many records had arrived. A SaveCheckTimer then waits, with a QElapsedTimer as the deadline, for the unit's next complete record and compares it. ShowSaveCheck reports the result together with the backup note. checkingSave is public so callers and tests can see that state.

UpdateButtons now reads DeviceData once into a local copy. The visibility test and the new UpdateDifferenceTip then both use the same snapshot. The tip lists the differing parameters after the indicator's own hint, which is stored in equalDeviceHint. tipFor caches the inputs so the tooltip is rebuilt only when EditData, the device record or Razo mode changes, and not on every idle pass. KeptEdits covers edits that would otherwise be lost: KeepUnsavedEdits stores them, and AnnounceKeptEdits tells the pilot about them once from FormActivate, guarded by keptEditsAnnounced.

SaveCheck is only forward-declared in the header. The comparison type lives with SaveVerifier in the source, and the header needs only QElapsedTimer, cstdint and EditHistory.h.

A test should drive the real window against a virtual unit. It should Load, drag TravelAil through several positions as one held drag, flip StickRevAil once, then Reset and Import. Ctrl+Z should then walk back one snapshot per press to FactoryData, with one extra press changing nothing. Alternating Ctrl+Shift+Z and Ctrl+Y should walk forward to the end. An edit after an undo should kill redo. Finally, the unit must have received nothing from any of these steps.